The lsof runs are held in program-wide state behind a static PortScanner::endAllRuns(). Once one test ends them, no later scanner in that process can start lsof. The runs' threads can also outlive main. Each program (GUI, CLI, tests) should own its own lsof runs, ending them on quit and waiting for their threads.

Right now the GUI's main connects aboutToQuit to the static PortScanner::endAllRuns(), and PortListViewModel builds its own scanner internally. Because the run state is global, tearing it down cannot be tied to any lifetime in main. I'm moving that state into an LsofRuns object that main owns. Its destructor ends the runs and waits for their threads, and PortScanner takes a reference to it. Declaring lsofRuns before the model means it is destroyed after the model, so no scan still holds a dangling reference. aboutToQuit now calls lsofRuns.endAll() through a lambda with the app as context. A hung lsof with up to 30 s left therefore neither survives the program nor delays quitting.

The model can no longer default-construct its scanner, so I pass a scan function through PortListViewModel::Dependencies. It captures a PortScanner built on lsofRuns by value. The CLI has a signal thread that may still be in sigwait when main returns, so there LsofRuns is shared and the thread only holds a weak_ptr. The tests need a member LsofRuns. The quit test should pin down that endAll() kills the running lsof with signal 9 and leaves no process behind.